The dialogs interface offers four icon kinds (None, Information, Warning, Critical), but the application only ever needs information and warning boxes. The unused kinds should go away, so that every message box shows one of those two icons and the Qt message box code gets simpler.

Today QtDialogs::messageBox maps Dialogs::Icon to QMessageBox::Icon through a switch. It starts from NoIcon, and the None case leaves it there. Critical maps to QMessageBox::Critical. The enum is being cut down to Information and Warning, so the None and Critical cases would no longer compile. Keeping a four-way switch for two values is also more code than the mapping needs.

With only two values left, I can use a single conditional. Warning maps to QMessageBox::Warning, and everything else falls through to Information. The box is still built with an Ok button and m_parent as parent, and it still runs modally. Before cutting the enum, I need to check every caller that passes Icon::None or Icon::Critical; probably they should become Warning or Information. The app-level tests are being reorganised alongside this. Any test that checks message boxes should verify that a warning shows the Warning icon and an information box shows the Information icon.